The table charts draw every sort method as a plain line. When two methods give identical figures, as the comparison counts do, their lines lie on top of each other and one vanishes. Readers need to be told which lines coincide, and need an n² reference curve to compare the methods' growth against.

Today the test for the table chart counts every "<polyline " and expects exactly two charts times FillCount times MethodCount of them, one line for each method. In the chart writer I am adding a guide curve, drawn as GuideSteps straight pieces, and a note of up to two lines under a chart that names lines that coincide. The guide is itself a polyline, so the bare count would break. I give the method lines a "method-" class and the guide a "guide" class so the test can count each kind separately. I keep the class-based counting rather than, for example, adjusting the total, because a total would not tell the two kinds apart.

The test's data has every time at zero. With nothing to scale against, I expect the time chart to get no guide, so the test should pin exactly one guide per fill, on the comparison chart. The same data has every method making the same number of comparisons. Here I expect two "Egybeeső vonalak: " notes per fill. I am not sure of the reason for two. Probably the zero times count as coinciding too, but I still need to check that in the chart writer. The extra note lines also need room, which is why HeaderHeight and RowHeight are growing.